When many clients connect to the app's command socket at once, some are refused. Others are dropped while their request waits in line, and the command line cannot tell whether its command already ran, so it cannot safely retry. Clients should be able to wait in line during a burst. A current command line should learn as soon as its request is taken, so that it retries only requests that were never taken.

Today CommandServer::listen passes a fixed backlog of 16 to ::listen. A burst of clients beyond that is refused before accept(). I'm raising the backlog to 128 and giving the value a name and a comment saying why. In serveOne, a decoded request runs straight away and the client sees nothing until the answer. The command line retries when its connection is lost, and without an earlier signal it cannot know whether the command already ran.

The codec gains a request version. After decoding, if CommandCodec::requestVersion reports 2 or more, I write CommandCodec::acceptedFrame() with the same clientDeadline used elsewhere, and I return if that write fails. First-version clients get no extra frame, so older command lines keep working. The Qt service side needs the matching change, and the command line should probably treat the accepted frame as the point where retrying stops. Tests should pin down three things: a v2 request gets the accepted frame before the result, a v1 request gets only the result, and a failed accepted write means the handler never runs.